In a window whose document sets the auto-click timeout to -1, the auto-click timer's tick still reaches the window once it opens. Resting the pointer over a popup list can then select an item on its own. A rested hand click should deliver just the intended pick. Auto-click should act only for a positive timeout.

Today openWindow walks windowTimerNames and looks up each child timer by path with findObject. It then calls listenObject on every timer it finds, so the tick is listened to whenever the child exists, whatever the timeout. initChilds now sets autoClickTimer only for a positive autoClickTimeout() and leaves it null otherwise. The tick subscription has to follow that same decision, or the -1 case stays live through the path lookup.

So I link the ticks from the stored members autoClickTimer, deactivateTimer and renderTimer, in the order of windowTimerNames, and skip any that are null. This holds only if windowTimerNames lists those three names in exactly that order, which I still need to check. Whatever initChilds decides then governs listening with no second lookup to drift from it. A test should cover the 0.5 and -1 cases with the timer present. It should also pin that a rested click in a popup list delivers one pick.